Playlists can hold many thousands of songs, and every entry stays in memory for as long as the program runs. Today each entry keeps its caption and each of its columns as separately allocated strings, so most of an entry's footprint is bookkeeping rather than text. Entries should hold their texts compactly instead. Nothing visible may change: the same columns, the same handling of entries cut short in a damaged list file (the path is still their last column), and no length limit on any text, even very long ones.

Right now a TPlaylistItem is an open struct with a caption string and a subItems vector. The helpers in this file work on those members directly. NewSongItem resizes subItems to kSubItemCount and fills in the unknown time and the path. ItemFromFileName and ItemFromAddress then set the caption. ItemFromTag runs UpdateItemFromTag and afterwards overwrites the track with a value that depends on the tag version. The local SetSubItem skips any index whose slot would be the last sub-item, because on a damaged item the last slot is the path.

The item is turning into a class that keeps its caption and sub-items in one block. It is built from a sequence of views, caption first, and read through Caption(), SubItem(i) and SubItemCount(). With that, writing into members no longer compiles, and it also stops being a good way to build an item. Each separate edit would probably rebuild the block. So I want every constructor here to gather all of its column texts first and build the item once.

For the new items I use a fixed array of kColumnCount views. Index 0 is the caption, and sub-item n goes at n + 1. NewSongItem now takes the caption as an argument, so the file-name and address variants shrink to one line each. ItemFromTag lists all the columns in order and no longer goes through UpdateItemFromTag. That detour used to write a track value and then replace it. Building the item directly keeps the version-dependent track rule and does the work once. The track string is a named local, because a view of a temporary would dangle before the item is built.

UpdateItemFromTag is the subtle part, because it edits an existing item that may have the wrong shape. I could call SetSubItem once per field, but that means six rebuilds, and SetSubItem ignores indexes past the end but does not protect the last slot. So I collect views of the title plus every current sub-item, replace the wanted ones only where index + 1 < SubItemCount(), and assign a freshly built item. The guard is the same one the old SetSubItem had, so the path on a short item is never overwritten. Those views point into the item's own block. That is fine only because the new item is fully built, copying the texts, before the assignment replaces the old one. I'll note that at the assignment.

Other code must move over to the accessors: list file writing and parsing, the playback time column, the finder, and the column sort, which can compare string_views instead of string pointers. Tests should pin down several things. Long texts must come back whole at lengths that need wider stored ends. Edits and copies must stay independent, including an edit whose source text is the item's own. A damaged item must still report its last sub-item as its path and ignore writes past the end. And an item updated from a tag must get each field in the right column while its path stays intact.